The browser cannot open GZIP or BZIP2 files, whether plain or holding a tar. Their kinds are not recognised, and they are refused as unhandled, the same as a cabinet. Both formats should open. The browser's setting for how an inner tar is presented should apply to them.

Today CreateArchive is a static member. It maps zip kinds to TAbZipArchive and kindTar to TAbTarArchive, and throws EAbUnhandledType for everything else. Gzip and bzip2 kinds therefore fail to open. The sniffing also answers kindUnknown for them, so such files are never even identified. Now that the gzip and bzip2 archive classes and their content checks exist, the factory has to build them. A compressed archive also needs two things from outside itself: whether to present its inner tar entries, which comes from the browser's inner_tar_handling_, and whether the kind says it holds a tar (kindGzippedTar or kindBzippedTar). Reading inner_tar_handling_ means the function can no longer be static. It becomes a const member.

I'll replace the if-chain with a switch over every kind, so that adding a kind later draws a compiler warning. kindUnknown and kindCab fall through to the throw. The gzip and bzip2 setup is identical, so a small template helper that sets both flags avoids duplicating it. Any caller that uses the function as static probably needs a look. Tests should check that each kind yields the right class with both flags set, and that a cabinet still throws.